On Windows the mission form starts with its output path set to C:\Mission-Info.txt. Ordinary users usually cannot write to the drive root, so the path is not a sensible default. The default should be Mission-Info.txt in the user's Documents folder. The tests should check that default rather than the root path.

Today `defaultOutputPath` hard-codes "C:\\" on Windows. Elsewhere it joins the name to $HOME if that is absolute, and to "/" if it is not. The form test pins the Windows value to "C:\\Mission-Info.txt". I am moving the choice of folder into a shared `defaultOutputFolder()`, which returns the Documents known folder on Windows. `defaultOutputPath` then becomes that folder joined with the name and passed through `utf8`. The Create and Open handlers probably resolve bare names against the same logic, so it should live in one place instead of being copied into the form.

The test can't hard-code a Documents path. The folder is the user's own, and a separate output-path test moves it, so a fixed string would be fragile. It has to compare against `defaultOutputFolder() / "Mission-Info.txt"` through `utf8`. That check alone would also pass if the helper still returned the root. A second assertion that the text is no longer "C:\\Mission-Info.txt" rules that out. Both helpers need the error and output-path headers, so I include them under `_WIN32` only.